Several GUI tests repeat the same code that reads ORVANT_SCREENSHOTS and saves a widget's picture into that directory, and they do it inconsistently: some check the save succeeded, most don't. All the tests should save screenshots the same way, from one place.

Right now each test does its own thing. It reads ORVANT_SCREENSHOTS, skips the save if the variable is empty, and otherwise grabs the widget and saves it to a file path built with QDir. The logger panel test wraps the save in EXPECT_TRUE. The prog-summary, capture and window fixtures ignore the result. Every copy needs its own QDir include. I'm moving this into one shared helper that takes a widget reference and a file name. It keeps the environment-variable rule in a single place, and each call site shrinks to one line.

This file currently only asserts when the directory is set. It will call EXPECT_TRUE on the helper's result every time, so the helper has to return true when the variable is unset and there is nothing to save. Otherwise the test fails on ordinary runs. When a directory is given and the save fails, it should return false, so the logger panel check still catches a bad save. Once this file no longer builds paths itself, its QDir include can go. QFile probably stays, since other code still uses it. The capture test saves both the whole window and the chart, so the helper has to accept any widget.